The detector constants give names to the `regul` (setup method) values 0, 1 and 2. Value 3 exists only in a comment that says it is Auto with the console's defaults applied at detection. Code that has to recognise or send that value has no named constant to use, so it ends up writing a bare 3. Please give value 3 a proper name next to the other setup methods.

The detector namespace defines kStateNormal, kStateAlarm and kStateCalibration for the code-2 word, and kRegulManual, kRegulSpecial and kRegulAuto for the code-4 word. The fourth setup method, 3, is described only in the namespace comment. That leaves its meaning away from the constants, and any code that compares against it or writes it probably uses a literal. I am adding kRegulAutoDefaults = 3 directly after kRegulAuto. Its own comment says it is Auto as well and asks the console to apply its defaults at detection. The note about 3 comes out of the namespace comment so the meaning is stated in one place only.

Separately, I still need to check whether the code that handles setup methods treats 3 as Auto where it should. The settings page's setup-method combo and its Manual() check are the first places to look. Any bare 3 used for a setup method should switch to the new name. A test should pin down that kRegulAutoDefaults equals 3 and stays distinct from kRegulAuto.